Luminance-only OpenEXR files, with Y alone or with RY and BY chroma, load as black because the reader only looks for R, G and B. They should load as grey or colour, the way the library's RGBA interface shows them. The rewrite-loss alert should also come from the single load rather than from a second read of the file.

At present read_exr pulls R, G and B from the data window into the image's planes, and any channel that is missing reads as 0. A file with only Y, or Y with RY and BY, therefore comes out black. Transparency is checked on its own by exr_transparent, which opens the file a second time. So rewrite_loss has to re-read every format to find out what a rewrite would lose.

My plan is to keep R, G and B when the file has any of them, and otherwise fall back to Y. For chroma I will let the library's RGBA interface do the conversion, since RY and BY are stored at half resolution and writing that maths myself would be error-prone. The load will fill image.file_extras with whether "A" is anywhere below 1, the channels left out, the parts after the first, and any values it clamped. That lets me drop exr_transparent. Header failures get their own messages. The tests compare against RgbaInputFile pixel for pixel, with negatives clamped to 0. They cover Y, YA, YC and YCA, offset windows, tiled files, and PIZ files tall enough to cross blocks. They check that grey has no red-blue spread, that chroma has a clear spread, and that transparency follows A.